The app window doesn't work well from the keyboard or with screen readers. Return doesn't press the obvious button. Escape doesn't cancel a sheet. Focus isn't placed sensibly when a screen appears. Widgets have no useful accessible names or descriptions. Links written inside text can't be opened. Colours don't follow the system theme. The window should be fully usable by keyboard and assistive technology, and it should look native in light and dark mode.

The renderer takes only a host widget and a change callback. `show` returns nothing, so the window can't tell whether it just got a fresh screen or an in-place update, and that is exactly when focus should move. Nothing exposes which button is the prominent one, which field should take focus first, or which element is the way out of a sheet. Without those, the main window and sheets can't bind Return and Escape or place focus. Text styling is hard-coded too, with secondary text greyed via `palette(mid)`, so it ignores the system's light or dark palette.

I'll have `show` return true when it rebuilds the widgets, so the window moves focus only then and not on every redraw while someone types. I'll also add three queries. `defaultButton` returns the first enabled prominent button, `firstFocus` returns the first field to fill in and falls back to the default button, and `cancelElement` returns the enabled cancel element or null. Keeping these in the renderer is better than having the window walk the widget tree, because only the renderer knows the element kinds. The constructor gains a link-opening callback for inline "[text](url)" links and a `Theme` that defaults to `Theme::forSystem()`. Both defaults keep existing callers compiling. Every widget gets its element id as object name and an accessible name and description. Tests should check that Return presses the default button, that focus lands on the next screen's button, and that Tab visits controls in reading order.